The interface wizard's editing is incomplete. Key presses in the line editors' boxes (brwtxt, EquivTxt, BrwAsignaCta) only reach the per-grid KeyDown handlers, and the filter grid MSFlexGrid1, with its field, operator, value and logical-operator editors, is not wired to anything. Users need the line editors and the filter grid to behave as a full editor: keys, lists and editors should act on the right cell, and text typed in an editor should land in the grid cell when the grid commits it, not only when focus changes.

Today Conectar installs an EventosCaja filter on each txtFields box. It also uses a local TeclasGrilla filter on every QLineEdit of brwtxt, EquivTxt and BrwAsignaCta. On each KeyPress that filter takes the key code and shift mask and calls brwtxt_KeyDown, EquivTxt_KeyDown or BrwAsignaCta_KeyDown through a member pointer. It never consumes the event. That covers only key-down, and only for those three groups. The filter grid's editors (TxtEdit and the CmbFlt combos) get no wiring here at all. The header also calls those entry points work that the editing work was still to finish.

I'm moving the editing into two new places: one for field validation and the line editors with their lists, and one for the filter grid. The line-editor key handling needs more than key-down, so keeping TeclasGrilla in the events file would split that logic across files. Instead Conectar calls ConectarEditores and ConectarFiltros, and each file owns its own connections. TeclasGrilla goes away here, and its job moves into the editors file.

The filter side keeps the cells in MSFlexGrid1 and lets RejillaFiltros decide what keys and editors do. Every handler reads the table with LeerRejilla and writes back with MostrarRejilla, under the redibujando_ guard so that redrawing doesn't re-enter the handlers. InicializaGrid cancels any open editor before resetting, so a stale editor can't write into a new definition. Tests should check that typed editor text reaches the cell at commit time without a focus-out. They should also check that reinitialising with an editor open leaves the new grid empty, and that the three line-editor groups still receive their key-downs with the right index.